When a CLI export runs into the agent's row cap, it gives no sign of it. It writes the truncated file and reports success, so users may believe they have the whole result set. The export should say on standard error when it hits the cap, and the help text should state the limits.

In the execution rules, rowCountText works out the cap itself. It picks kCompactPageRowCap or kMainPageRowCap according to usesCompactPage, which is why it needs reply_framing.h. The export command now needs the same answer, and copying the ternary there would leave two places to keep in step. So I'll put resultRowCap(connectionString) in agent_request next to usesCompactPage. It moves the reply_framing include over there, and rowCountText calls it and drops its own include. The cap belongs to the page that usesCompactPage chooses, so it fits beside that function.

In exportResult I'll compare the table's rowCount with resultRowCap on client.settings().mssqlConnectionString. Exactly equal means the result was probably cut, so a message goes to stderr and the exit status stays success. A result that really has exactly cap rows will also trigger the warning. That is unavoidable and matches the "first N rows" wording already used. The export help text should state the caps. A test should run a 4000-row recursive query against a SQLite file and check the exact stderr line with 3000, plus a header and 3000 data lines in the written file.